Several parts of the code pack and unpack little-endian 16- and 32-bit integers by hand with their own shifts and masks. The maze cell blob encoder and decoder are one of these places. The copies are easy to get subtly wrong and tedious to review. The maze cell encoding should share a single little-endian helper with the rest of the code, and the bytes stored in existing blobs must not change.

Right now EncodeCells writes each cell's index as four bytes with its own shifts, low byte first, and then adds the four wall flags. DecodeCells reads the same four bytes back with ORs and shifts, casts the result to int32, and then reads the flags from offsets 4 to 7. The same pattern appears in the int32 blob codec, the page IV and page key derivation, the platform sensor parameters, the simulated board, the WAV writer and the card weight field. Some of those files even keep a private le16 or putLe16. Because of that I am moving the byte handling into one header that provides le16, le32, putLe16, putLe32 and appendLe32, and every caller will use it instead of its own copy.

In this file the index goes through appendLe32 with a cast to uint32, and it is read back through le32 at bytes.data() + i and cast to int32. Those casts keep negative indices round-tripping the same way they do now. The loop bound i + kCellBytes <= bytes.size() stays as it is, so le32 only ever reads inside the buffer and a trailing partial cell is still ignored. The byte order has to stay exactly the same, or mazes already stored in the database will decode wrongly. A test should take cells with index values such as 0, 1, 0x01020304 and -1, check the exact encoded bytes, and confirm that decoding gives back the original cells.